Work-file creation during a run has no tests of its own. The atomic-copy helpers are tested, but the driver path is not. Nothing checks that no file appears under the requested name until the run finishes, or that records are stored relative to the baseline folder. Nothing checks that the folder ends up with only the finished file, or that a path into a missing folder turns creation off with a clear "Create File Error" message instead of failing later. These behaviours need tests so that a regression in how work files are written is caught.

The tests in this file cover the low-level pieces: `SameFile` and `CopyFileAtomic`, including their return codes for a missing source and a missing destination folder. None of them covers the driver sequence a real run goes through: `create_work_file`, then `write_work_record` for each file, then `finish_work_file`. I want tests at that level, driven through a captured `G` so the console output can be checked too. That means including `driver/state.h`, which probably declares `G` and these functions.

For the success case I set up `g.opt` with creation on, an explicit work-file name inside a scratch directory, the directory as `workfile_dir`, and `/proj` as the baseline. After writing one record, the final name must still read as empty. After `finish_work_file`, the file must start with the "Vek Code Gauge Work File" header. It must also hold the record line with the baseline prefix stripped, so "src/a b.c|" keeps its space, followed by the mtime, size, line count and the other fields. The 3 in that line is probably parameters plus returns, and I pin the exact text so any change to the format shows up. I also check that the directory holds exactly one entry, so no temporary or intermediate copy is left behind, and that "Creating Work File:" with the directory path appears in the captured output.

For the failure case I point the name at a folder that does not exist. `create_work_file` should return false, reset `workfile_create` to 0 so later stages stop trying to write, and report "Create File Error:" with the full path and "No such file". Calling `finish_work_file` afterwards must do nothing harmful. That edge matters because callers probably call it at the end of every run whether or not creation succeeded.

I use a record mtime far in the future and a name containing a space, to catch any truncation or splitting on whitespace. Both tests run in their own scratch directories, so they do not depend on each other.